When the program crashes or is killed, every change made since the last save is lost. There is nothing on disk to fall back on, and nothing is offered at the next start. I want unsaved changes to a class kept in a recovery copy while the teacher works. A clean exit, a save or closing the class should discard that copy. On the next start after an unclean end, the program should ask whether to restore the changes. Two related fixes: failures copying a class from a floppy should be logged, and the out-of-space save warning should say plainly that the target medium is full.

Right now, nothing in the window's file handling ever writes the group anywhere except on an explicit save through ZapiszDoPliku. That call uses ZapiszZKopiaZapasowa with only the group, path and error. The crash-safety story is therefore just the timestamped backup of the previous file, which does nothing for edits that were never saved. OtworzZDyskietki is a second weak spot. It renames the target aside with MakeBackup and then calls QFile::copy. When that fails, the only feedback is "Plik na dyskietce jest uszkodzony.", and the real reason is lost.

For the recovery copy I keep a TKopiaOdzyskiwania member and drive it from two notifications, GrupaZmieniona and GrupaBezZmian. I don't write on every change, because a large class written after each keystroke would be wasteful. I also don't rely only on a plain interval, because the first edit after a save is exactly the one most at risk. So the rule is this. When no copy has been written since the last change, or the number of students differs from the copy, I schedule a write with QTimer::singleShot(0). It runs once the event loop is free, not in the middle of an edit. The m_kopiaZaplanowana flag prevents piling up several of these. Otherwise a single-shot QTimer with CzasKopiiMs (two minutes) is started if it isn't already running. I count students through LiczbaUczniow on the root because adding or removing a student is the kind of change worth saving at once.

ZapiszKopie itself rechecks that the group is active and that GroupModified() still holds. A save may have happened between scheduling and running. A class converted from the older format has no file of its own yet, so for it I pass an empty file name instead of NazwaPliku(). A failed write only logs a warning and leaves m_kopiaAktualna unchanged, so the next change tries again. GrupaBezZmian stops the timer, resets the state and removes the copy. The destructor also removes it. The window is destroyed only after a clean close, so a crash leaves the copy behind, which is the whole point.

At start, OdzyskajPozostawione walks the copies left behind and offers each with Yes/No/Cancel. No deletes the file and Cancel keeps it for the next start. Yes first needs CloseGroup(true) to succeed. If loading then fails, the group is closed without asking and the copy stays for another try. After a successful load I write this window's own copy before deleting the old one, and I delete it only if m_kopiaAktualna shows the new copy exists. That way the data is never briefly held in memory only.

Some changes elsewhere go with this. The save path now passes TZapisGrupy::PlikGrupy, so the saving code knows which file is being replaced. Out-of-space errors get an explicit "Brak miejsca na docelowym nośniku." prefix before the system text. The floppy path uses KopiujPlikGrupy and logs its error text with the target path. A file chosen inside the documents folder itself still skips the copy. The main window probably has to call GrupaZmieniona on edits, GrupaBezZmian on save, close and discard, and OdzyskajPozostawione at start. Those call sites still need a look.

Tests can reach the copy through KopiaOdzyskiwania(). They should pin down these cases:
- A first change is written only after the event loop runs.
- Later changes wait for the timer, while a change in student count is written at once.
- Saving or closing removes the file.
- Answering No deletes a left-behind copy.
- A failed restore keeps it.
- A successful restore replaces it with the window's own copy.